Outline emphasis on large pictures uses much more memory than it needs to. Besides its output it needs a second, image-sized working plane for the detail map. On wide images the small per-band working buffers of every box-filter sweep are also given back to the system and faulted in again on the next sweep, which costs time on every pass. I want the filter's peak memory to come down to a single image-sized plane and the per-sweep buffers to stop churning. The results must stay float-for-float identical to what the filters produce today, on every band layout and worker count.

Today `prepare_band` gives each band its own `input`, `ring[k]` and `column` planes, each from a separate `make_plane` call. `box_streamed_chain` makes one more plane per band for the mid ring. Each of these is small next to the image. Since each is under the size the image memory store keeps, the heap probably hands each one back to the system when a sweep ends and faults it in fresh on the next. `emphasize_outline` runs the chain into a `work` plane, then runs a radius-1 box filter from `work` into `out`. So even when `out` is `e`, a second image-sized plane is alive.

For the small planes I'll carve them all from one block. A `PlaneArena` is used in two rounds. The first round only adds up sizes, the arena allocates once, and the second round hands out pointers in the same order. That keeps `prepare_band` a single code path instead of a separate size calculation that could drift from it. Each take is rounded up to 16 floats so every plane starts on its own cache line, because neighbouring bands run on different threads. `allocate` asks for at least one float so a zero total still yields a valid block. The `Band` fields become plain `float*`, and the `.get()` calls in `BandRun` and the chain's `MidRing` drop away.

To get rid of the second big plane, both steps of `emphasize_outline` should write the plane they read. A band reads each source row once, before it writes that row, so its own columns could go straight back. The trouble is that neighbours read past their edges at their own pace. A box band over [c0, c1) reads from c0 − r − 1 to c1 + r, so a band's first r columns and its last r + 1 columns can still be wanted by a neighbour. For the chain, the first filter's band already extends the second filter's reach plus one column beyond the output columns, which gives reach + 1 + r + 1 on the left and reach + r on the right. An `InPlaceRows` writer holds those boundary columns aside, per boundary and row, and writes everything else directly. `finish()` copies the held columns in after all bands are done, clamping each boundary's range so neighbouring boundaries don't overlap on narrow bands. A single band skips all of this.

The holding layout depends on where bands start, so the sweep must use exactly the band count the writer planned for. That is why `box_streamed`, `box_streamed_multi` and `box_streamed_chain` gain an explicit `tasks` argument, with the old signatures forwarding `band_count(w)`. I'll assert that every band is at least before + after wide, so only the adjacent band ever reads a band's columns. `write` and the sink lambdas must be always-inlined so the pieces still run on the wide vector paths. Because the output now arrives in up to three pieces, `DetailSink` and `StoreMaxSink` must offset their inputs by the piece's start.

Other things need changing too. `emphasize_outline` loses its `work` parameter and uses the same plane for both steps, so its callers need a look. Giving back kept blocks when a new picture loads belongs with this work, but it is a separate piece.

The test that matters is that an in-place sweep gives exactly the floats of a reference box filter. It should use a source that leaves NaN beyond the columns asked for, so a band reading a column its neighbour already rewrote shows up at once. It should run over the random-map parameters for sizes, workers and the wide path, with radii including 0. Chain pairs should include one whose second reach is smaller than r. It should also check that the returned largest value matches the reference.